The frame benchmarks report timing, GL calls and draws, but nothing about how much pixel work a frame does. Under Mesa's software renderer, fill cost is a large part of the frame. Without a fragment figure, a timing change cannot be split into "more geometry" and "more overdraw", and a rendering change that adds or saves fill cannot be seen directly. The benchmarks should also report how many fragments each timed part produces. The figure should be comparable across builds, and the run should still work where the GL implementation cannot count fragments.

Today `Run` checks that the fixture is ready and calls `f.Layout(count)`. It then loops over benchmark iterations, renewing the layout untimed when due, and counts GL calls and draws. Those two counters are reported as averages per iteration, next to process CPU time. The count I want is fragments. An occlusion query with GL_SAMPLES_PASSED gives it without any changes to the renderer. It counts the samples that pass the depth test, or every sample when depth testing is off, so it measures overdraw through blending and depth. Per-frame GL calls in the shader path would not give this.

I take one measurement outside the timed loop rather than wrapping each iteration in a query. A query per iteration would read the result back with GL_QUERY_RESULT, which stalls the pipeline and distorts the very timing being measured. The count should also be deterministic: the first frame after a fresh layout is the same in every build, while later frames depend on when the layout was renewed. So I lay out, run the body once inside the query, then lay out again so the timed loop starts from the same state it always did. The result is a plain counter, not an average per iteration, because it describes exactly one frame.

There are two edge cases. First, when the GL entry point is missing, `glGenQueries` is null and I report -1 rather than crash, so a -1 means "no queries available". Second, the sample count is read as a GLuint, which is probably enough for one frame at benchmark resolutions. The header comment needs to mention fragments. A check should confirm that two runs of the same build give an identical fragment count, and that every benchmark using `Run` gets the counter.